The test suites carry two nearly identical recursive directory-copy helpers: copyTree in the mini-SDK helper and a private copyDirectory in the design-manager tests. They have already drifted apart. Tests building synthetic SDKs should rely on one shared copy routine, so fixes apply everywhere and behaviour stays consistent.

Today makeSyntheticSdk calls kvtest::copyTree to bring the BI templates and the chip_builder devices into a temporary SDK. Both copies walk the source with QDirIterator, create directories with mkpath and copy files, but they differ. copyTree makes each copied file owner-readable and owner-writable afterwards. The design-manager copyDirectory instead deletes any file already at the target before copying, because QFile::copy refuses to overwrite. A caller therefore gets different behaviour depending on which helper it happens to use.

I am moving the routine into one common header under the name copyDirectory and deleting both local copies. The header that held copyTree should include the shared one. Every copyTree caller, including this function, the fixture copying devicesupport/plain and the other SDK fixture, should switch to kvtest::copyDirectory. I still need to confirm the shared version sits in the kvtest namespace and keeps both behaviours: overwriting an existing target and leaving copies writable. Otherwise code that later writes into or removes these trees could fail. A test should copy a read-only tree over a partly populated target and check the contents and that the files are writable.